When a user data save cannot open its table file, the database error escapes the save and falls through to general error handling. It should be reported as an open failure and close the window like any other table failure, matching the study, month and day saves.

Today `TUserData::Save` calls `OpenTable` unguarded. A table that will not open throws `EDatabaseError` straight out of the save. Only the write inside the transaction is caught and turned into a `Fail`. The other data classes are moving to a shared open-for-save helper on `TBaseData`. That helper reports `TTableError::Open` and gives nullptr, so the caller just returns. I'll use it here too rather than wrap this one call in its own try block. I'm not changing the write error handling.

While I'm in the file, `Load` mixes reading the record with the scan and compact that follow. That forces a manual `table.reset()` and an early return in the catch. I'll move the read into its own `LoadRecord`. The table then closes when that function ends, before `ScanDatabase` and `CompactDatabase` run. `Load` checks `Owner.Failed()` to skip them after a read or open failure. This probably assumes `Fail` marks the owner failed, which still needs a look.

Tests should pin down three things:
- A save against a table that won't open raises no exception and reports an open error.
- A failed read skips scan and compact.
- A normal load still scans and compacts.